The helper's command-file channel accepts request files from anyone who can write into the shared command folder. It should carry out only requests written by root, the helper's own user or the logged-in console user. That way other local accounts cannot drive the helper.

Today the reader class trusts files in a limited way through `accept`, which takes an `acceptConsoleUser` flag. Nothing answers a simpler question for the command channel: who may own a request file? The daemon loop is being reworked to add request windows, replay checks, stale-entry cleanup and per-pass limits. As part of that, it needs to check a request's owner before reading it and to know the allowed owners up front. I will add `mayOwnCommandRequest(uid_t)` for the single-file check. I will also add `commandRequestOwners()` for a pass that checks many entries, so the console user is looked up once per pass rather than once per file. The header also needs `<vector>`.

Some edge cases need care. The console-user lookup can throw or find no one. In either case only root and the helper user count, and the function must not propagate the exception. Tests should cover four cases. Root and `helperUserID_` are accepted. The console user is accepted. Another uid is rejected. A lookup that throws leaves the owners list as just {0, helper}.